Opening the maintenance dialog and pressing OK quietly changes the printer's head width whenever it is not a whole number of millimetres; a stored 965 comes back as 960. Saving unrelated settings should leave the head width exactly as it was unless the user edits it.

In `showSettings` the head width field is displayed as `settingsFieldInt(index, kFieldHeadWidth) * 10 / 120`. That is integer division, so the fraction of a millimetre is dropped. `storeSettings` then always writes back `GetDlgItemIntFnSW(...) * kDotsPerMm`. A stored 965 displays as 80 and is stored again as 80 times kDotsPerMm. The test expects "0965", but that would read "0960". Every OK therefore rounds the width down, even when nobody touched it. I'll make the display divide by `kDotsPerMm` so both directions use the same constant. The odd 10/120 form is probably the same scale, since both give 80 for 965.

Always storing loses precision, and showing decimals would change the dialog. So I'll compare the entered millimetres with the stored value divided by `kDotsPerMm`, and write only when they differ. One edge case: a user who retypes the same number cannot force a rounded value. A real edit still becomes a whole multiple of `kDotsPerMm`. The test sets the head width field of slot 0 to 965, checks that control 6777 shows "80", clicks OK, and expects stored field 50 to read "0965".